When the manifest already contains a section named lastTestedNVDAVersion, the rewrite still inserts a top-level lastTestedNVDAVersion key next to it. NVDA refuses that text. Such manifests should be reported as a failure and left unchanged, so that no broken manifest is written.

Today the rules write a lastTestedNVDAVersion line at the top of the manifest when no such top-level key exists. That works even when a section such as [s] holds its own key of the same name. A section whose name is the key itself is a different case. The new top-level key and the [lastTestedNVDAVersion] section would sit side by side under one name, and NVDA would reject the result. I probably need to check the section headers for that name before building the new text, rather than only checking for a key line. On a match the outcome should be FAILED with empty output.

The test should pin down that "[lastTestedNVDAVersion]\nx = 1\n" yields FAILED and an empty string. The existing [s] case must keep its REWRITTEN result, so that only a section named after the key triggers the failure. I still need to confirm how section names are compared, for example around whitespace and case, so that the check matches what NVDA treats as a clash.